Assigning a Connection that has exactly the same settings as the one it is copied from still reports a change. The owning file then divides its records again for no reason. Assigning identical settings should be a no-op, so there is no needless re-splitting or extra work.

Today Connection::operator= copies every setting from the other object: isFixed_, isDelimited_, firstRecordContainsFieldNames_, auxiliaryText_, name_, extensions_ and the rest. It then calls Changed() every time, apart from self-assignment. Callers such as settings dialogs probably assign a Connection back even when the user edited nothing. Each of those calls makes the owning file split its records again, which can be expensive on large files. The fix is to compare the settings before anything is overwritten, using SameSettings(other), keep the result, and call Changed() only when something actually differs. A field-by-field comparison after the copy would be pointless, because the old values would be gone by then. Suppressing the notification at the call sites would spread the logic around, so it belongs in the assignment itself.

I still need to check that SameSettings compares every member the assignment copies. If it misses one, a real change would go unnoticed. A test should check that assigning identical settings does not trigger a re-split, and that changing even a single field, such as auxiliaryText_ or extensions_, still does.